One Tick test covers two unrelated cases in a single body: a zero time base that waits until the frame-rate mode is switched to NoWait, and a huge time base whose due stamp must saturate instead of wrapping negative. The second half depends on state the first half leaves behind. The saturation case should stand alone and be easy to read.

Right now TimeBaseZeroWaitsForNoWaitAndHugeOnesSaturate opens a film with timeBase 0. It checks that the first frame shows, that nothing shows at playTo(2700000), and that switching to FrameRateMode::NoWait makes a frame show. Then it reuses the same spec. It sets timeBase to 0x7FFFFFFF, overwrites samples[1] with a frame stamped 0x7FFFFFFF, switches the player back to Normal, reopens and plays to 4. The saturation check therefore relies on the reused spec being patched correctly and on the mode being restored by hand. If the zero-time-base part fails or changes, the saturation result becomes hard to trust.

I'll give the saturation case its own test, HugeTimeBaseSaturatesTheDueStamp. Its spec is built directly with the second sample at 0x7FFFFFFF and timeBase 0x7FFFFFFF, and it needs no mode switching, so nothing leaks in from an earlier scenario. The comment about timeScale × progress leaving the 32-bit range moves above the test. Before I drop the zero-time-base checks from this test, I still need to look at whether that behaviour is pinned elsewhere. The new test should pin that the first frame shows on open and that the huge-stamp frame still comes due rather than never arriving.